Saving the history file gets slow once the history is large. Every save formats and encodes every row again, even though usually only a row or two has changed since the last save. Saves should only pay for rows that are new or changed, and should write exactly the same bytes as now.

The first save after opening should not have to encode the whole table either. That work should be possible in small steps while the user is idle.

A row edited after an earlier save, or a table that has been re-sorted, must still be written correctly.

Today `HistoryTextWriter` rebuilds the whole file's text on every write. For each row, `writeRow` appends the cells to `m_text`, a `std::u16string`. Each cell comes from `formatted`, which uses a per-column cache capped at `kCachedValues`, and goes through `appendCell` for quoting. When the text reaches `kChunkUnits` (1 << 19 UTF-16 units), `flush` converts it to little-endian bytes in `m_bytes` and writes them. The mark written by `writeMark` comes first. So the cost of a save grows with the whole table, not with what changed, and the formatting and encoding is the expensive part.

The fix I want is to let each row keep its own encoded line, CR LF included, as UTF-16LE bytes, and reuse it on the next write. The writer then works in bytes. `m_chunk` gathers the kept lines and flushes at `kChunkBytes` = 1 << 20, which is the same megabyte as before. The reserve also stays equivalent: `rows * 512 + 8192` bytes matches the old `rows * 256 + 4096` units. The current loop that builds the line moves into a private `encoded` helper. It clears `m_text`, builds the row, and returns a fresh `QByteArray`. A small `keepLine` returns the row's kept line and encodes it first if the row has none.

An encoded line is never empty, since it always ends in CR LF. That lets an empty `fileLine()` mean "nothing kept". I considered a table-level cache keyed by row index, but sorting reorders rows and would break it. Keeping the line on the `HistoryRow` itself means it moves with the row.

The line is kept through a const `HistoryTable&`, so `keepFileLine` on the row has to work through a const reference, probably via a mutable member. That needs a look. The bigger dependency is invalidation. Every setter that can change a cell has to drop the kept line, or a stale line gets written. That covers `setText`, `setValue`, `setChecked`, and anything else that touches cells. I need to check each of them, and also check that copying a table carries the kept lines along correctly.

For the first save, I'll add a function that keeps the lines of up to `count` rows starting at `from`, so an idle handler can walk the table in steps. It uses a throwaway writer over an unused `QBuffer`. It clamps the range to `std::max(0, from)` and `std::min(rowCount(), from + count)`, and returns `std::max(end, from)`. That return value is where the next step should start, and it is `rowCount()` when the walk is done. A `from` past the end comes back unchanged, so a caller loop cannot move backward. The column cache lives per writer, so it does not carry over between idle steps. That only costs some repeated formatting. The caller that schedules these steps in idle time is elsewhere and still has to be wired in.

The test should keep the lines by producing the file bytes once. Then it should change one cell of each kind on different rows: a text with a comma and quotes, a negotiated value, and a checked flag. Next it sorts the table, and compares the bytes against a table rebuilt from the same texts that has no kept lines. Equal bytes show one thing: changed rows are re-encoded; with a cell changed on every one of the three rows, no kept line is copied or follows its row through the sort.